In template mode (initialinput above 1), torvel sets up template tfirst and writes its summary. It then stops with status 1, telling the user that the simulation of template mode is not available yet. Users of template sets get no sampling, no report block and no trajectory files for the template. Template mode should run the replica-exchange simulation of the template it set up. It should write the usual report lines (ncycle_real, ending time, clock lines) and a trajinfo file for the template, and end normally with status 0. Two runs with the same inputs should still give identical reports apart from the timing lines.

Today run_simulation, in template mode, finishes the set-up of tfirst and throws a RunStop with status 1. The message says the template's simulation is not available yet, and it goes to both stderr and the end of out.d. The existing test captures that stop, checks the status and the message text, and compares the two runs' reports minus the starting-time line. So the hand-over is a dead end: whatever follows the set-up has to be written.

The normal-mode driver already has most of the pieces I need: the per-slot energy recording, the exchange schedule between neighbouring slots, the budget clock and the progress lines. They are inline or anonymous to that file. Copying them into a separate template driver would duplicate subtle logic, such as the clock-stride growth and the odd/even pairing of exchanges. So I'd rather lift them out. The clock and progress classes go into their own header. record_slot_energy, record_energy_statistics, reset_slot_statistics and exchange_neighbours become shared functions, with the swap passed in as a function pointer. Template mode can then use swap_rs, which also moves frozen positions, where normal mode uses its own swap. The template step differs too: a move with no movable window falls back to move2. The replica store needs store_current_rs to mirror set_current_rs. DriverState gets n_sweep, n_local, n_since_update and t0 for the template loop.

Edge cases: the number of sweeps per slot must carry over from one template to the next, not be reset. The processor time of the template in hand has to be measured from its own start. The statistics have to be zeroed per template, so e_min starts at 10000 again. Frozen residues must keep their off-lattice positions and side-chain points through exchanges.

The test should stop expecting a RunStop. It should expect an empty stderr and find the "\n ncycle_real= 4\n" and "\n ending time: " lines in out.d. It should check that trajinfo2.dat exists. To keep the run short it sets the second line of in.dd to "7 4 2 3 1", which probably fixes a cycle count of 4. Determinism still holds if I cut the report before "\n hour_real=", because the clock lines at the end vary from run to run.